The card test support keeps helpers that duplicate the product or other test utilities. A private quick-format helper runs the two format passes directly, bypassing the public format call that users go through. A constructor exists only to build a truncated image for one test. The byte-pattern generator repeats one kept elsewhere in the fakes, and the file-write helper closes the handle on two separate paths. I want the support file trimmed so tests exercise the real entry points and share one pattern source. Existing tests must keep passing with the same expectations.

Today `quickFormat` calls `media_low_format` with `kFormatQuick`, reports the bad-block count, and then calls `format_volume` with an empty label. Tests that format through it never touch `SmfsCard::format`, which is what users call. The callers can use `api().format("vx:", 0, &bad)` instead, and the mount fixture can use `TestCard{4, true}`, so I am deleting the helper and its declaration. The maker/size constructor only serves the truncated-image test. That test can build `TestCard(blankImage(4, kMakerSamsung, ...))` through the image constructor, so the extra overload goes too. I have to check that `blankImage` is reachable from those tests with the maker and size arguments.

`apiPattern` has its own xorshift loop seeded from `0x9E3779B9u * (seed + 1)`. The fakes already have a shared pattern routine in `fakes/test_bytes.h`. I plan to include that header and return its output with `seed + 1`, keeping seed 0 away from a degenerate start. I still need to confirm that the shared routine yields the same bytes, or at least distinct position-dependent ones, because the header comment promises that a misplaced cluster shows.

`apiWriteFile` closes the handle in two places: early inside the loop when a write fails, and again at the end. I am folding both into one exit. The loop condition stops once `r` is not Ok. The handle is closed exactly once, and the first write error takes precedence over the close result. Otherwise the close result is returned. `done` still advances after a failed write, but the loop ends right away, so that does not matter. A create failure still returns before any handle exists. The format tests should still see a bad count of 0 on a blank card and 5 in the physical test, now reached through the public call. The truncated-image test should still read erased data and spare past the end of the image.